The editor always opens at the same fixed size and forgets any resize, which is tiring on large or high-DPI screens. A host or window manager that imposes a size of other proportions fights the fixed aspect ratio, and the design then sits pinned to the top-left corner. The margins are painted in the initial accent rather than the chosen one. I want a zoom the user can set, both by dragging the corner and by picking a step, that is remembered for the next window. Any imposed size should show the whole design centred.

Separately, a locked randomize button must never run its action, however it is pressed, including by keyboard or screen reader.

Today the constructor calls `setResizable (true, true)`, puts a fixed aspect ratio on the editor's own constrainer and opens at `kInitialWidth` × `kInitialHeight`. `resized` only scales the canvas, so it stays anchored at the top left. Because the host-facing constrainer enforces the ratio, any size the host or window manager chooses is forced back into proportion, and the two can bounce the window between them. Nothing records the size, so each window opens at 1092 × 808 again. `paint` fills with `kInitialAccent` and ignores the accent the user picked.

My plan is to split two things the one constrainer now mixes: the proportions a user drag should keep, and the size the host is allowed to impose. I turn off the built-in corner with `setResizable (true, false)` and keep the limits on the editor's constrainer, but not the aspect ratio. A separate `dragConstrainer` carries the limits and the ratio, and my own corner component uses it. That way only a drag keeps the proportions, and whatever the host imposes is taken as it comes. `resized` then scales by `canvasScale()` and translates by half the leftover width and height, which centres the design. The margins that remain get the live `lookAndFeel.accent`.

For the zoom I keep a single value, the scale, in the processor's user settings. It is saved when a corner drag ends, which I hook through a `mouseUp` override on the corner subclass. It is also saved when a step is chosen from a menu that opens when the options button is right-clicked; the tooltip should mention that. `setZoom` clamps to the settings' zoom range and to the pixel limits before calling `setSize`, then saves `canvasScale()` rather than the raw request, so a clamped value is what gets remembered. The maximum limits become twice the canvas size to match the 2.0 top step. The menu ticks a step that lies within a small tolerance of the current scale, so odd drag sizes simply tick nothing. The first `setSize` now reads the stored zoom. The intended default of 90 % has to live in the settings defaults, which I still need to check. The options button's right-click hook also needs checking, to confirm it exists.

The lock problem is separate. The randomize buttons are wired through `onClick`, and the samples button re-checks its lock inline. `onClick` fires for any press, so a keyboard trigger or an accessibility press on a locked button still runs the reroll. Only the mouse path in `mouseDown` honours the lock. I move the actions to an `onPress` that the button's own `clicked()` runs only while unlocked, and I drop the inline check. The buttons also stop taking keyboard focus, so Return cannot fire a focused button without the user noticing. A right-click release that toggles a lock resets the state instead of completing a press.

Edge cases I need to handle: a window much wider or taller than the design, where the canvas must fit one dimension and be centred in the other; the size reported after `setSize`, which must equal the request; a drag that ends at a limit; and `allButton` and `initButton`, which stay on `onClick` because neither carries a lock.

Tests should pin down three things. At a range of sizes, including extreme ratios, the canvas sits inside the window, fills one dimension and is centred. The default opens at 1260 × 932, and a corner drag or a menu step is saved and reopens at the same size. Finally, a locked button never runs its action, whether pressed by click, keyboard or a programmatic trigger.